An anchor that appears at every step of a page hands the same picture link to the gate over and over, and each repeat is handled one call at a time, so extraction crawls. Repeats should be handled fast while queues, counters and lists end exactly as if every call were made.

Today `AddPictureLink` handles a single offer. Inside `CatchAll`, it checks `sink.IsFound` and, if the link is new, routes it to the check queue or the result list. `Check_IMG_and_SRC_and_HREF` loops `times` calls to `DeliverTagLinks`, so a link met millions of times costs millions of gate passes. I want to pass `times` down instead, defaulting to 1 so existing callers stay as they are.

Only the first turn needs real work. A found link stays found, so once `IsFound` is true the remaining turns do nothing. With "Check Links" ticked, the queue can take every remaining repeat in one `QueueLinkCheckTimes` call. The sink's base version repeats each call and rethrows the first failure, and the form counts duplicates on its label. Otherwise I list the link once with `AddToListView` and loop again. The next `IsFound` should then probably end the loop, but that needs a check. Each turn keeps its own `CatchAll`, so a throw from `IsFound` or from listing uses up only one turn, as separate calls would. If `times` is zero, nothing happens at all.

Tests should pin several things. A found link is never queued. With the box ticked, the queue's counters equal n calls. With it unticked, the link is listed once. `IncrementLabel` needs a `by` argument, and the benchmark sink should tick "Check Links" and count checks.